The command-line SNMP tool can read and set individual objects on a switch, but it cannot capture the switch's settings as a whole or say what has changed since an earlier capture. Operators want two things. The first is to save a snapshot of the switch's settings to a file, named by menu path as the device manager shows them and with no community strings in it. The second is to compare that file against the live switch or against another snapshot, with diff-style exit statuses. A read that fails partway must not leave a misleading file behind.

Today the tool's tests cover get, set and the help text. Help already advertises the OID|TAG|VALUE form for set. Nothing captures the switch's settings as a whole. The feature side is a set of snapshot groups. Each group is tied to a menu path such as Device Manager / System / Syslog Host Configuration and adds named settings, optionally with a row such as "Port 28". An unreadable value prints as "(unreadable)". A group's Start reports false when its MIB read fails, and for the port walk it reports false unless the walk ends with end-of-table. My job here is to pin the command-line behaviour built on those groups with an end-to-end test against ksx-sim.

The contract I want fixed works like diff. "snapshot FILE" writes the file and exits 0. "diff A" compares A with the switch. "diff A B" compares two files and needs no command line for the switch. Both exit 0 when nothing differs, 1 when something differs and 2 on trouble. Each difference is one line: the menu path joined by " / ", then the setting name, then "old -> new". Setting the syslog server OID to 10.0.0.9 gives a single line, "Device Manager / System / Syslog Host Configuration / Host IP: 0.0.0.0 -> 10.0.0.9". The same line must come from both the live diff and the file-to-file diff, so the two paths cannot drift apart.

There are edge cases to cover. The file must contain the rows of the last port ("Port 28"]) so I know the whole table walk landed. It must not contain "keepers" or "guests", because a snapshot may be shared and must not leak communities. A file that isn't a snapshot, such as a plain "hostname core" config, has to be refused with exit 2 and "ksx-snmp: PATH: not a settings snapshot". It must not be diffed as if every setting had changed.

There is also partial failure. If the simulator drops the syslog subtree, the snapshot has to fail with exit 1 and name the group: "The switch did not answer while reading Device Manager / System / Syslog Host Configuration." It must write no file at all. A half snapshot would later produce false differences, so writing happens only after every group answers.

The test needs the simulator to restart with a --drop argument, plus the existing temp-dir, ReadFile and RemoveTree helpers and an ofstream include for the foreign file. The other test files only get tidied: using-declarations, helpers that moved, and an IP entry through CIpAddressEdit. They are independent of this test.